Loading a quantized model is slow. Every quantized layer's weights are repacked into the kernels' panel layout on a single thread. On a fresh buffer, touching its pages for the first time costs about as much as the copying itself, so start-up time grows with model size while the other cores sit idle. Loading should use the model's configured threads, and it should be possible to measure load time.

Right now QuantizedLinear::load allocates a HugePageBuffer for the panels and calls kernels::repackPanels over all of the matrix's rows, from 0 to matrix.rows, in one call on the loading thread. The buffer is fresh, so the copy's cost is split between the copying and the first touch of each page. The system can serve those page faults on all threads at once, so spreading the work across threads should speed up both parts. Qwen3Model::load creates its ThreadPool only after every layer is loaded. I have to move that creation to the start and pass the pool into each QuantizedLinear::load.

I'll add an optional ThreadPool* parameter that defaults to nullptr, so existing callers still compile and take the serial path. I'll split the rows into tasks of 64 panels each, rather than one task per panel. Whole contiguous stretches keep each thread's page touches together and keep scheduling overhead low. Each task repacks from begin up to the smaller of matrix.rows and begin plus 64 panels' rows, which handles a short final stretch. This probably relies on repackPanels writing at offsets derived from the row index into the shared storage, so disjoint ranges can't collide. I'll still check that. I'll add a Load benchmark that warms the page cache with one load before timing. A test should confirm that parallel and serial repacking produce identical panels, including for row counts that aren't a multiple of the task size.